The height-above-ground callback builds its result by turning a 64-bit integer into a floating-point value. In this x87 build, that means storing the integer to memory in two 32-bit halves and reading it back whole. This path is one we want out of the per-update callbacks. The callback should return and store exactly the same height values, including the clamped and extreme cases, without converting any 64-bit integer to floating point.

Right now height_callback truncates the altitude and subtracts ground_elevation_m in int64_t, so the difference cannot overflow. It caps the difference at max_height_m with no lower bound and writes double(difference) to var->value. It then cuts the same 64-bit value to 32 bits for height_above_ground_m, with a floor at INT32_MIN. The conversion from int64_t to double is the trouble. With the x87 it means two 32-bit stores followed by one 64-bit load, which probably stalls or at least is the pattern I am removing elsewhere. The mode image callback gets the same treatment with a precomputed float table.

I split the work into two paths. For the floating result, I convert each 32-bit operand to double on its own and subtract. Two int32 values differ by less than 2^33, so a double holds the result exactly, and capping at max_height_m gives the same value as before. For the 32-bit stored height, I stay in integers. I use __builtin_sub_overflow, and on overflow I saturate according to the altitude's sign: a difference beyond 32 bits only happens when the altitude and the ground elevation have opposite signs, so its sign is the altitude's. After that I cap at int32_t(max_height_m). This reproduces the old floor at INT32_MIN and makes an upward overflow land on the cap. Tests should pin down an ordinary height, a height above max_height_m, INT32_MIN altitude with a positive ground elevation, and INT32_MAX altitude with a negative ground elevation. Each case should check both the returned double and height_above_ground_m. I also need to confirm in the generated code that no 64-bit integer load reaches the x87.